The graph MATCH statements still use their own return-item and WITH-expression records, separate from the plan::Item that ordinary selects use. The wanted outcome is one item model that both paths share, so that behaviour and maintenance stay in one place. The SQL-text helpers in this file must still build once graph-only items exist.

In this file, unaliased_item_text and item_column switch over Item::Kind and list every case. Centroid, AsGeoJson and Score each have their own return. Function, Literal and Centroid fall through to unaliased_item_text. The graph records are being folded into plan::Item, which adds two kinds, Node for v.* and Math for arithmetic over pattern variables. Once they exist, these exhaustive switches stop being complete and the compiler probably warns. Neither kind has a meaning in single-table SQL text, so I add them as cases that only break. unaliased_item_text then returns an empty string, and item_column falls back to that same empty text. This matches what FieldExpr::of does with the new kinds.

I'm keeping the switches exhaustive and not adding a default. That way any future kind still trips the check. The other switches over Item::Kind probably need the same cases and should be checked. A test should confirm that an existing select renders the same SQL text as before.